The C++ sources, the server code and its tests alike, wrap code in a way that wastes space and does not match the style we want. A guard like "if the header is missing, return" takes two lines, as does every loop with a one-statement body. Some long calls and signatures are split more than they need to be, and a few lines run past our width. The whole tree should be reformatted to one consistent style, with short statements kept on one line where they fit, so diffs stay small and review is easier. Nothing may change in behaviour.

Today the request-log code puts the body of every short if and for on its own line. Examples are the end-of-header check in maskCookies, the early return in capped, the UTF-8 back-off loop there, and the recursion over object and array items in footprint. The same goes for the cut check in entryFor and the copy loop in entries(). The test helpers and the fault injector follow the same pattern. Nothing is wrong with the logic. The layout just comes from formatter settings that never join short statements, and probably from a column limit that does not match how we wrap elsewhere.

I want to fix this at the formatter level, not by editing files by hand. I will probably allow short ifs and short loops on a single line and settle the column width at what the joined lines need. Then I run the formatter over every source file in one pass. Hand edits would drift again with the next change, and reformatting only the files I happen to touch would leave the tree mixed. A single pass keeps this commit about layout alone, so a reviewer can check that no tokens changed and later blame can skip it cleanly.

The edge cases are the statements that do not fit on one line. They must stay split, and the formatter should handle that on its own. In the limits test, the loop that pushes sixteen oversized multipart fields stays split, and its argument list wraps onto a third line. The sleep loop in the trickle thread also stays split. Some long lines go the other way: the raw.Post call and the applyToAnswer signature get repacked, now that more fits per line. I need to make sure that comments and braces on multi-statement bodies, like the Detail walk in forEachRecord, keep their block form.

No test needs to change in meaning. Proof comes from the existing suite passing unchanged: the log-capping and UTF-8 cut tests, the deep-command tests and the slow-request tests should all behave exactly as before. I should also run the formatter in check mode afterwards, to confirm that every file is now stable under the new settings.